When writing a record file fails after following a symbolic link, the error names the link and then its target as a second, bare parenthesised path. Nothing tells the reader that this is where the link leads. The text also depends on quote characters pieced together by hand. The message should quote the link, then say plainly that the link leads to the quoted target. A file reached without a link should be quoted exactly once. This should hold for every failure path, including devices, pipes and files overwritten in place, so users can tell which file actually failed.

Today `Fail` takes a raw path and wraps it in `Quoted` itself. The name used for failures past a symbolic link comes from `Shown`. It returns the given path unchanged or, when the resolved path differs, the string given + `" ("` + written + `")`. That only reads correctly if `Quoted` does nothing but put one quote at each end, so the hand-placed inner quotes close and reopen the outer ones. If `Quoted` escapes or otherwise treats embedded quotes, the result probably comes out mangled. Even in the best case, the reader sees two quoted names with no word saying how they relate.

The cause is that quoting happens in two places: partly in `Shown` and partly in `Fail`. I want one rule: whoever builds the name also quotes it, and `Fail` pastes in what it receives. So `Fail` takes a name that is already quoted, and its parameter comment says so. Every call site that passes a raw path wraps it in `Quoted` itself. That covers the `lstat` and `readlink` failures and the `ELOOP` fall-through in `Resolve`, and the empty-path check in `WriteRecordFile`. `ShownName` absorbs what `Shown` did and builds the text directly. It returns `Quoted(given)` when the given path is the target. Otherwise it returns the quoted link, then " (the link leads to ", the quoted target, and a closing parenthesis. `Shown` then has no purpose and goes.

I considered keeping `Fail` quoting and having `ShownName` return an unquoted phrase. But that puts the words "the link leads to" inside the quotes, as if they were part of a file name. I also considered a second `Fail` overload for prebuilt names. Two entry points that differ only in whether they quote is exactly the ambiguity I am removing, so I reject it too.

`WriteStream` and `WriteInPlace` currently call their parameter `path`, yet what they report is a name for a message. I rename it to `shown` so callers see they must hand over the display name, which is now already quoted, and not a filesystem path. The other `Fail` calls in `ReplaceByRename` and `WriteExisting` probably already pass `shown`. I still need to check each one, because a raw path reaching the new `Fail` would now appear unquoted. A string that `ShownName` already quoted would also be quoted twice if anything wrapped it again. I also wrap the long `ReplaceByRename` and `WriteExisting` signatures while I'm there.

The edge cases are the empty path and the dangling-link loop. The empty path must now show as an empty pair of quotes, because the quoting moves to the caller. The loop-exhaustion `Fail` is reached without resolving, so it reports only the given path, quoted. Suffixes stay as they are. The in-place writer appends `kIncomplete` only when some bytes landed. The stream writer appends its "the output may be incomplete" text under the same condition.

The tests should pin the quoting. A failure on `/dev/full` must contain the name with its quotes around it, plus the `ENOSPC` reason, and the device must remain a character device. A failure through a link should contain both quoted names and the "leads to" wording. I also want the incomplete wording checked where it really happens. A file-size limit applies even to root. Lowering it, with `SIGXFSZ` ignored, makes a hard-linked file written in place fail with `EFBIG` and "may be incomplete". A file that is replaced by rename fails without that wording, keeps its old bytes, and leaves no temporary file in the folder.